Levels that contain movable structures, mini maps, turbos, mini turbos, vortex cannons, wave regions or respawn regions load as if those parts did not exist. Their records are read and silently dropped, and the bricks never reach any structure when they are hit or hit by a missile. Story levels that rely on moving platforms or ball boosters therefore play wrongly. These parts should be built from the level data, move and clip each frame, and react to brick hits and missile effects. They should also be covered by the fuzz harness like the rest of the level.

Right now this file holds empty placeholder bodies for everything the level loader and the bricks call that has not been built yet. For structures that means AddMovableStructure, AddMovableStructureMiniMap, AddWaveRegion and AddRespawnRegion do nothing. UpdateMovableStructuresBricks, CheckMissileEffectOnMovableInstances and ClipMovableStructures do nothing either. For ball modifiers, AddMiniTurbo, ReadTurboInformations and ReadVortexCannonInformations swallow their records. Elsewhere, CreateMiniMaps and LoadMovableStructures are empty too, with a comment saying a level has none until they are built. That is why these levels come up without them.

I am writing the real structure and ball modifier code in its own place. So these stubs have to go, or the linker sees two definitions of each. The header comment listing what the bricks reach must also drop the three structure entries, since they are no longer placeholders here. I am leaving the remaining stubs alone: the enemy data and path calls, ReadChangeBallBoxInformations, the trigger and enemy clips, the combo calls and the super shot count. Wave and respawn regions probably belong with the structure code, but where each one lands still needs a look so that nothing ends up undefined. The empty CreateMiniMaps and LoadMovableStructures in the loader file go for the same reason.

Several edge cases need care. A structure's brick list may name groups that do not exist. A consumer must accept an entry only when it is within 0 and kMaxGroups and that group is present. Mini-map and structure templates are separate level items, and a story level may name them before anything else. Endless block master mode adds rows after the load, so structures and modifiers must cope with bricks that arrive later.

The fuzz harness should pin all of this down. After a load it should check that every structure's params are readable, that its list names existing groups or nothing, and that its cell map is whole. It should read every ball modifier's params. Then it should activate each structure and hit it at its first listed group. After that it runs frames of the modifier pre-update and update, plus the structure update, clip, brick update, undo and paint. The story case needs the structure and mini-map template items 111, 112 and 134 fed from the input, and InitBallModifiers must run before LoadLevel.